Today the CLI's `--orthography` switch, which writes pinyin as words rather than syllable by syllable, is accepted only with the py-only layout. With any other format, including the default, `preview` and `convert` stop with a usage error. That holds even when writing to an HTML file. Users who want word-joined, capitalised pinyin beside or over their characters cannot have it. The switch should work in every layout: over the text, after each word, before each word, and as ruby in HTML. It should still demand that readings are chosen by context.

Right now the CLI rejects `--orthography` unless the format is py-only and polyphones are read by context. The existing test lists the failure cases. `preview --orthography x` fails because of the default format, and `--format hanpy` fails. `convert --orthography --format html` fails, and so does a plain `convert --orthography a.txt a.html`, where the output extension picks HTML. The py-only-with-`--polyphone first`/`all` cases fail for a different reason: orthography needs whole-word readings, and those only come from reading by context. Only that second rule is a real constraint. The layout restriction was a "for now" limitation, so I'm lifting it and keeping the polyphone check.

The layouts need to work on word units instead of single characters. In py, the pinyin line puts words like "Wo3men5" and "Xi1'an1" above the characters and pads the character line so they align. In hanpy, each word is followed by its parenthesised reading. In pyhan, the reading comes first. In HTML, the ruby wraps the whole word, and the apostrophe is escaped as `&#39;`. Punctuation like "。" stays attached as plain text with no annotation, and CRLF line endings carry through. I probably need to look at how each formatter currently gets its segments. Grouping by word should be shared so the layouts don't diverge. The usage-error path and its help text need updating, and the help should still mention `--orthography`.

For tests, I'll rename the existing test to say only that reading by context is needed. It will keep the two py-only polyphone cases and add the HTML-by-extension case with `--polyphone first`, so the polyphone error also reaches non-py layouts. A new test will convert one sentence with numbered tones in py, hanpy and pyhan, and check exact output including the column alignment, the apostrophe in Xi'an and the CRLF. It will also check that the default HTML output holds a word-level ruby for 西安 with tone marks.